When an update is stopped with SIGTERM while it waits for the programmed stations to restart, the report should list every station that is already back running the programmed version. That includes stations that are verified and stations that run the new version but did not confirm their settings. Stations that are not back should stay out of the report and be logged as not confirmed. The report is the record of what each station runs, so leaving out a station that has the new firmware gives a wrong picture.

The current signal test waits for the steps event reporting done 7 of total 7, then sends SIGTERM. At that point the restart wait has only just begun, so probably no station has come back yet. The check that the reported barcodes equal the serials logged as "programmed and verified" then likely compares two empty sets. It passes without exercising the stop-mid-wait path at all, and it never covers a station that is back with the programmed version but has unconfirmed settings.

I move the signal to the moment the output says "Waiting for 2 stations to restart", when two of the four stations are back. I don't use a fixed delay because it would be flaky. The set of stations that count as back becomes the verified serials plus those matching "runs version …, but did not confirm". The report's barcodes must equal that multiset. I also require at least two back, so an empty comparison can't pass quietly. The total check changes so that back stations plus those logged with "firmware sent, but" add up to four, and no station is missing an outcome.

The stop handling probably also has to change. When it writes the report on SIGTERM, it must include stations whose version matches but whose settings went unconfirmed, and it must still leave out stations not back. I still need to check that the log wording in that code matches these patterns exactly. I also need to check that a station coming back between the "Waiting for 2" line and the signal is handled, since that is why the check is at least two and not exactly two.